The picker helper only chooses into a box of an editor that keeps its boxes through FieldBoxes. A window that keeps plain QLineEdit boxes, such as the site wizard, cannot use it. That window carries its own copy of the same steps: load the picker, announce the wait in the tray, show it modally, write the tag and text, then unload. It also keeps its own copy of the tag property. I want any window's one-line box to be chosen into the same way, so that the behaviour and the tag storage stay the same everywhere.

Today pickInto<Picker> takes an editor, a FieldBoxes and a box index. It loads the picker under the main window, calls TrayWaiting and runs Modal::exec. It then writes only when the editor still exists, the picker is still found, isChoice is -1 and an item is selected. In that case it sets the box's tag to the number from KeyedItems::keyId and its text to the item's first column. When the life is UnloadAfterUse, it unloads the picker. The steps are bound to FieldBoxes::setTag and setText. So the wizard, whose boxes are QLineEdits, keeps its own pickIntoBox template and its own "Tag" property name and setTag helper.

I split the helper in two. One part is a general pickChoice that guards a QObject target with a QPointer and hands the tag and text to a callable. The other part is two thin overloads. The editor overload writes through FieldBoxes exactly as before. A new overload takes a QLineEdit, which also serves as the liveness target, and writes through FieldBoxes::setTagOf and setText. I choose a callable instead of making the line-edit version fake a FieldBoxes. It keeps the load, wait, exec and unload order in one place, and neither caller needs the other's shape. This file now needs <QLineEdit>.

I guard the box itself, not its window. The box is a child of the window, so the box also goes away when the window is closed meanwhile. The ordering stays as it was: the picker is unloaded even when nothing was chosen or the target died. When there is no choice, the box keeps its tag and text.

Other things have to change alongside this. FieldBoxes needs the static tagOf and setTagOf so that both paths store the tag under the same property. FieldBoxes' own tag and setTag should go through them. The wizard should drop its TagProperty, setTag and pickIntoBox and call the new overload instead. Tests should pin down four cases. A choice sets both tag and text on a QLineEdit. Cancelling leaves both alone. Deleting the box during the modal returns false without writing. The picker is unloaded after use in each case. The editor path should also behave exactly as before.